Fonts made from a face source don't say their em size, so a fallback font has no common scale to match the main font. It gets stretched by line height instead. Made fonts should record their em size so fallback glyphs keep the primary font's size and baseline.

Today FaceSource::MakeFont fills the sprite_font_format::Metrics record with the line height, ascender, code page CodePageWindows1252, field kind and field range. It records nothing about the face's em. Any code that matches a fallback font can only compare line heights. Line height differs between faces of one em, so a CJK face with a taller line gets shrunk. The metrics record is gaining an em size field, kept in 1/64 pixel. I set it here to std::lround(pixelSize_ * 64.0f). Rounding keeps fractional pixel sizes, which a plain truncating cast would drop.

The other makers need the same field: the face-field and render paths, the BMFont converter with its signed size, and the report and JSON output. Older brace initialisers also need the extra zero. A test should check that a font made here reports an em equal to the pixel size. It should also check that a fractional size survives at 1/64 precision.